The word "reach" means two different things in this code. In the disc-opening code it names the whole-pixel radius of the structuring disc. In `settleByWidening` it names the pixel distance, rounded up, within which pixels are cleared around a part. Anyone reading both places can assume they are the same quantity or are tied together, and they are not. The names should say what each value is, so each piece of code can be understood and changed on its own. Behaviour must stay exactly the same.

In `settleByWidening`, the loop tries two clearing distances, twice and then four times `radius`. It rounds each one up with `ceilToInt` into an int called `reach`. That int then sets three things: the crop margin as `reach + 2 * outer`, the margin of the near window built by `cropWindow` around the part, and `countMargin` as `reach + outer`. The double `distance` is squared into `limit`, and the squared distances of the near window's pixels to the part are compared against it. The problem is only the names. In the opening code, `reach` is the whole disc radius computed from `area`, and that code is also being renamed, to `wholeRadius` and `wholeDiscRadius`. If the name stayed here, one word would keep covering two different quantities.

I'll rename the loop variable to `clearDistance` and its rounded-up form to `clearPx`. Those names say the value is how far clearing extends, in real and whole pixels. I considered tying this to the disc names, but the two values really are separate: this one comes from `radius` times 2 or 4, not from the disc's area. Every use has to change together, in the crop window, the near window, `limit` and `countMargin`. Otherwise a stale `reach` or `distance` either fails to compile or, worse, picks up some other variable in scope. I should also check comments in this file for "reach" or "distance" that refer to these values.

Behaviour must not change, so the existing tests on widening and opening should pass untouched. If anything, a test should confirm that labels after settling are bit-identical to before, for both passes, including cases where the near window is clipped at the image edges.